The main window knows every mouse setting. It decides which controls apply to the device and get saved, and which only go to the profile. Because of this it depends on one device type. Each device page should handle its own controls' notifications, and the window should keep only the title bar, device selector and profile selector.

Today notify sends "selectchanged", "valuechanged", "killfocus" and "return" to handlers in CMainWnd. Those handlers use mouseOf() to cast the control's device to CQuellonMouseDevice. They then check the control name against tables of option families, profile-only checks, sliders and combos, and call applyAndSave, saveToProfile or saveProfileOf. That puts mouse knowledge in the window and couples it to the mouse class, which is also moving out of the pages folder. I'll give DeviceView a virtual routeNotification that returns false by default. The window then only needs one routeToPage. It returns false when there is no control. Otherwise it finds the view of deviceOf(control) and asks that view.

In notify, routeToPage runs right after routeToKeyEditor. Whatever a page declines still reaches onClick, onSelectChanged (tabs, device selector) and onItemSelect. I drop the window's mouse handlers and helpers. The mouse view has to take over the DPI stage selection and the scroll-speed rule. Tests should drive the view's routeNotification directly and check that it returns true for each page control.